While game time is paused, for example by a menu or a tip, sound stops keeping time. A delayed sound never starts. The restart spacing passed to play no longer spaces restarts. Fades in, fades out and the music cross-fade hang partway. The player still hears audio during a pause, so sound timing should follow real elapsed time and not stop with the game clock.

Right now Sound::play, Sound::update, fadeIn, fadeOut, SoundManager::crossFadeTo and stepFade all read gGameClock.now(). That clock stops when the game is paused. The effects are these. A delayedStart never comes due. The gameTimeDiff(now, lastStart) <= delayMs check keeps comparing against a frozen value. Fade elapsed time stays put, and stepFade even returns early when elapsed < 1. Sound runs on the player's wall clock, not on game time. So I'll switch every one of these reads to gGameClock.running(), which should keep advancing while now() is held. I won't keep now() and try to special-case pauses, because every stored timestamp (lastStart, delayedStart, fadeStart) has to come from the same clock as the value it is compared with. If the clocks are mixed, the differences come out wrong.

The test pauses at 5000 and advances the running clock to 5300. It asserts that now() still reads 5000 and that the delayed play fired. It then checks restart spacing with a delay of 200: a restart goes through, one at 5400 is blocked, and one at 5501 passes. Last, a 400 ms fadeOut should have the volume near 0.4 halfway through and have stopped playback by 5901.